The COM port list in the main window is filled only when the list is first built or refreshed. An adapter plugged in or pulled out afterwards does not show up until the refresh button is pressed. Opening the list should read the ports again, each with its adapter's description. The port already chosen or typed must stay, in every edition.

In wireHandlers, CBcom gets its ports from services_, and the only way to re-read them is Bodswierz, which is wired only when that button exists. USB serial adapters come and go while the window is open, so the list goes stale. The natural moment to re-read is when the user opens the dropdown. I'll put that behaviour in a helper in port_list (refreshPortListWhenOpened, taking the combo and services_) and hook it up next to the other handlers. It should not be another timer-driven poll, and the Bodswierz path stays as it is. Each re-read has to keep the current text: a chosen port that is still listed, one that was unplugged, and a path typed in that was never listed.

A test should swap the ports in RecordingServices and then open and close the popup. It should check that the ports are listed exactly once more, that count and order follow the new list, and that the description shows up as a tooltip on ports that have one and is absent on the others. It should also check that currentText stays what the user chose or typed, for each edition.